Many tests that check for a thrown TdsError use the same try, FAIL, catch block just to read the error's kind and message. It is repeated in the socket transport, cancel, login, prelogin, GSSAPI and token-stream tests. The block is long, the failure text differs from test to test, and the real expectation ends up buried inside a catch. I want these checks to read as one plain expectation on the error's kind and message, written the same way in every test.

Right now the socket transport tests call receiveSome or SocketTransport::connect inside a try block. If the call returns, they fail with FAIL() and a message like "no time-out" or "connected". The catch takes a const TdsError reference and checks e.kind() against ErrorKind::Timeout or ErrorKind::Io, and for the refused port it also searches e.what() for "refused". Other test files repeat the same shape. Some use ADD_FAILURE inside loops so every case still runs. I plan a small shared test helper, thrownBy in the tdstest namespace, in its own header. It runs a callable, catches the TdsError, and returns the kind and the what() text as a value. A plain EXPECT_THROW can't do this because it only confirms the type, and these tests need the kind and the message.

The helper has to record a failure itself, without returning from the test, when nothing is thrown. The loop-driven malformed-token tests depend on that so they keep going, and the timing checks after the timeout call still need to run. What the helper returns then has to be something no expectation matches, probably an empty message and a kind none of the tests look for. I'll keep what as a std::string so that find works directly and the text can be streamed into the failure message. Each converted file includes the new header in place of tds/error.h where it only needed that header for the catch. The socket test also brings in thrownBy with a using declaration. The test for the helper is the existing suite: every converted test should still pass, and a deliberate non-throw should still be reported as a failure.